Symbolic derivatives of a function with a removable gap, such as x-1+0/(x-1), should keep the gap in every derivative and print it cleanly. The expected forms are "1+0/(x-1)^2", then "0/(x-1)^4", then "0/(x-1)^8". Today these zero-valued terms can pick up a sign or land in the middle of the sum, which looks wrong to students. They should always appear last and unsigned.

The negation builder folds numbers and double negation, and otherwise wraps its operand in Op::Neg. So differentiating 0/(x-1) can give -0/(x-1)^2, and summing it in can then give a Sub, as in "1-0/(x-1)^2". Also, the sum builder emits the `others` terms in whatever order they arrive, so the zero-valued gap term may come before real terms. A term whose coefficient is 0 is skipped only when it has no rest or its rest is `total`. The gap terms are kept on purpose, but nothing controls their sign or position.

I will make negation of a Div or Mul whose left operand is the number 0 return the expression unchanged, because -0/x is the same as 0/x. In the sum builder I will add a helper, `nothing`, that recognizes terms that are zero where defined: coefficient 0, or a rest that is Div or Mul with a zero numerator. I will stable_partition those to the end and take the absolute value of their coefficient so they join with Add. A stable partition keeps the order of the other terms. The test table gets a row that pins all three derivatives of x-1+0/(x-1).